Only the SG_IO pass-through refuses commands that may write to a disk the system holds, such as a mounted one. The emulated drives accept everything, and the device interface gives callers no way to ask whether a disk may be written. Emulated drives should refuse what the real backend refuses. Callers, such as a destructive read/write test, should be able to check the disk before they start writing.

Right now `onlyReads` is declared beside `WriteGuard` in this internal header, and `WriteGuard::refusal` handles the missing-disk case and the read-only check in one expression. That has two effects. An emulated backend can't reuse the read-only classification, and nothing can ask "may this disk be written at all" without passing in a command. I'll move `onlyReads` into the public sgio header so the drive simulator can filter commands the same way. I'll also add an overload that takes an `AtaCommand`, because ATA callers otherwise have to build the pass-through CDB and work out the data-out direction themselves.

On `WriteGuard` I'll add a public `writeRefusal()` that returns empty when no disk number is known. `refusal` then checks `onlyReads` first and calls `writeRefusal()`. Its behaviour stays the same, including the command-name prefix. The Device interface probably needs a matching `writeRefusal`, and the sgio device should forward to the guard.

Tests should pin down three things. Reading commands still pass on a foreign-volume drive. Writes get EPERM there. `writeRefusal` is empty for an unmounted disk.